Online backups made with VACUUM INTO end up with whatever permissions the process's default file mode gives them, so a backup of the books can be readable by other users on the machine. Backup files should be owner-only from the start, like newly created databases.

Right now onlineCopy refuses an existing target and makes the parent folder. Then it runs VACUUM INTO straight at the path, so SQLite creates the file with the default mode. The change to createSqlite already uses OwnerFiles::createEmpty to make an owner-only empty file before SQLite writes anything. VACUUM INTO accepts an empty existing file and keeps its mode, so I'll do the same here. Changing the mode after the copy would leave a window where the full copy sits there with the wider mode, so creating the file first is better.

For edge cases: if createEmpty fails, I throw its error text as a DbError. If VACUUM INTO throws, I remove the empty file I made, so a failed backup doesn't leave a zero-byte file behind. Otherwise the next attempt would hit "file exists", and Db::open now rejects such files as not a database anyway. A test should check the backup's permissions are owner-only and that a failed copy leaves no file at the target.